Several sources, including this one, do not follow the project's formatting style. Some calls are broken where they would fit on one line, and others run past the column limit. They should be reformatted so an automatic format check passes and later diffs show only real edits.

This file has two spots that do not match the formatter. In namesDatabaseFile, the contains call keeps the QString::fromUtf8 argument and Qt::CaseSensitive on one line, which runs past the column limit. In showFailedOpen, the MsgBox call is split across two lines even though it fits on one. Neither changes behaviour. The path is still upper-cased and searched case-sensitively for databaseFileName, and the failure prompt is still the error number, a hyphen and the description, shown with MessageBoxFlag::Critical. So I only move line breaks to where the formatter puts them and leave tokens and semantics alone.

The same pass probably needs to cover the other sources the formatter touches: the MsgBox implementation's ternary and setText call, and the long test-table rows. I would rather run the formatter than hand-edit, so the result matches its output exactly. No new test is needed for this file. The existing tests for the failed-open message and the database-name check should pass unchanged.